Station mode checks the configuration file before it starts watching ports, but it builds a whole throwaway port session with an empty port just to learn the module family. Now that port sessions no longer expose the window's form, the check should work without a session, and still reject bad files the same way.

Today `TStation::Run` builds a `TPortSession` with an empty port, loads `config_` into it, and reads `check.Core().Form().Family()` only to pass that family to `ConfigProblems`. That path goes through the application core and its window form. The port session is being moved off that core, so `Core().Form()` goes away, and the check has to get its family some other way. The run command can ask its live session for `Session().Family()`, but the station has no module yet. A fresh session never talked to a module, so its family was probably the default one anyway. A default-constructed `TModuleFamily` should give the same answer without creating a session or app core before the serial threads start. I still need to confirm that loading a configuration never changed the family.

Everything else stays as it is. The settings still come from `SettingsFromIni(config_)`. Each problem is still printed with the config path, followed by the "no unit can be provisioned" line, and the run still returns `kExitUsage`. A test should pin this down: a station started with an invalid file prints every problem and exits with `kExitUsage` before watching any port, and a valid file gets through the check.